When marquill rejects an input file, the message does not say where in the file the fault is. Users have to hunt for it, and editors cannot jump to it. Faults in input should be reported in the GNU "marquill:FILE:LINE:COLUMN: message" form, with standard input named "-". Messages should also be translatable, including languages that need the inserted values in a different order.

Right now every TFailure comes out of Run as "marquill: message", so a bad-input error carries no position. I'm adding a Place string to TFailure and a FailBadInputAt helper. The helper builds "File:Line:Column" from the file name as the user gave it, plus a line and a byte column counted from 1. Run prints the GNU form only when Place is set, so existing failures print as before. The file-name escaping that the header comment promises still needs a look, because the helper passes File through as is. Callers in the parsers need to be moved over to the new helper wherever they know a position.

Messages will go through translation (hence Translate.h). Translated templates must be able to reorder values, so plain concatenation won't do. printf-style formatting would make catalog strings into format strings, and it can't take string_views. So Fill handles only a few cases:
- a plain %s takes the next value;
- %1$s to %9$s pick a value by position without moving the counter;
- %% gives a literal percent.
Anything else is copied through literally: a trailing %, an unknown specifier, or an index past the end. Tests should pin down each of these cases, mixed plain and positional specifiers, and the exact output Run produces for a failure with and without Place.